The component tests still build components the old way: owner forms and data modules live on the stack, and children are made with bare `new` and left to the owner to free. The library is settling on one documented way to create, hold and free components, and the tests should use it everywhere. Ownership then looks the same in every test, and the tests check the path users actually take. Every behaviour these tests pin down must stay as it is: designer renaming, unique-per-form placement, visit order, and owner-form lookup.

In this file each test except the error-function test declares a `TDataModule` as a local variable and passes its address to `new TExComponent(&form)`, `new TUniComponent(&form)` or `new TComponent(&form)`. The children belong to the module, and the module's destructor frees them when the test's scope ends. That works, but it hides who created what. It also mixes two lifetimes in one test: automatic storage for the root and heap storage for the children.

The project is moving every test to one pattern. Roots come from `MakeComponent<T>(owner)` and are held in what is probably a `TComponentPtr` that frees the component the framework's way. Owned children come from `Create<T>(owner)`. Elsewhere, explicit `delete` becomes `Free()` and `std::unique_ptr` holders become `TComponentPtr`. A stack-allocated root probably skips whatever teardown that smart pointer runs, so keeping even one test on the old style would leave a second lifetime model in use. Another option is to keep the stack roots and only change the children. I am not doing that, because the root is exactly the object whose destruction runs the owner's cleanup of its children.

The conversion here is mechanical. Dot access becomes `->`, `&form` becomes `form.get()`, and the `running` modules get the same treatment as `form`. In the owner-form test, the out-parameter `form` now starts as `module.get()` and must still be set to null by `GetOwnerForm`. In the visit-order test the child of "B" is still created against `form->FindComponent("B")`, so the expected string "C B1 B A Form " has to hold unchanged. That will check that the creation helper appends to the owner exactly as the constructor did.

Two cases need care. First, the second `TUniComponent` on a designing form throws from its constructor. That now happens inside `Create`, within the `Message` lambda. The message must still read "EComponentError: Component can only be placed on formular one time", and the form's `ComponentCount()` must still be 1. So whatever `Create` does around construction must not catch the exception, wrap it, or leave a half-built child registered. Second, the all-digits name "123" must still throw `EComponentError` on a component made by `Create`. That child stays owned and is freed along with the form. The runtime module must still accept two `TUniComponent`s.

Beyond this file, the same rewrite applies to the other component, resource and reader/writer tests, and the sibling-notification test is renamed and has its watcher call `ObserveSiblings()`. What the tests should pin down is that nothing observable changes. Every existing expectation stays word for word: designer digit stripping only on the first name, the uniqueness error text and counts, post-order last-to-first traversal, and the null owner form when no form class is up the chain. Apart from that call, only the way objects are made and held changes.